The episode 4 first-day opening line has no screen check in the end-to-end screen table. Episode 4's opening line sits near the bottom of the screen and could fall below the window's bottom edge in some window shapes. That case should be covered across every shape so a layout regression would be caught.

The kScreens table lists screens the end-to-end run captures in every window shape. Each entry names the screen, gives a saved profile, and gives a per-shape input script built on overlaysPlay plus key presses. It then lists numeric frame bounds and a condition that must hold. Nearby there is an entry for episode 5's first-day goal, which starts from KeshE2E::episodeProfileAt(5, 1). Nothing yet covers episode 4's first day, whose opening line renders close to the bottom edge. That is the spot where a non-4:3 shape could clip it.

I'm adding an entry modelled on the episode 5 one. It loads episodeProfileAt(4, 1) and reuses the same overlaysPlay(shape, 188) script with returns at frames 260 and 270. Its condition is scene() == 'game' and shown('episode_opening_line'). The frame values are 318, 319 and 322, chosen so the capture lands while the line is still visible. I need to confirm those frames actually fall inside the opening line's display window. The comment should say the test pins the line staying above the bottom edge in every shape.